Several engine tests copy the whole extraction sequence by hand instead of using the fixture's helper. They do this only because the helper throws the engine away, and they need to inspect its last run afterwards. The helper should give the engine back so those tests can reuse it.

Today `EngineTest::Unpack` builds an engine, points `BaseDir` at `out`, records failures, runs the optional setup, opens the archive, sets `FileMasks` to "*.*", calls `ExtractFiles`, and returns void. The engine dies at the end of the call. Tests that want `LastRun()` (how many entries were done or failed, what stopped the run) therefore repeat those same steps inline. The damaged-record test and the full-disk test both do this. The copies can drift from the helper.

I'll change `Unpack` to return the `std::unique_ptr<TArchiveEngine>` it already holds. Existing callers that ignore the result keep working unchanged. I'm returning the engine itself rather than copying out just the run summary, because callers may want other state from it, and returning the pointer costs nothing. I'll also update the comment to say the engine is handed back. In the forked full-disk child, the engine now comes from `Unpack()` after the small disk is mounted, so the mount still happens before extraction. The existing assertions on `LastRun()` in both tests should pass unchanged, and that confirms the helper does exactly what the inline copies did.